Comments across the sips converter tests, the tool lookup, the process runner and the WebP encoder still point at numbered "Part" sections, such as Part 4.102 and Part 1.110. Those numbers mean nothing to someone reading the code on its own. The comments should describe what the code does without relying on that numbering.

Several file headers hang their description on a Part number. In this test file, the opening comment calls the sips converter "(Part 4.102)", and the comment in StandInThumbnailCommandLine calls its run "Part 1.110's run". A reader without that document gets no help from the number, and it will go stale if the numbering moves. I'll drop the parenthetical Part references from headers. Where the number is the subject of a sentence, I'll say "this module" so the sentence still reads. The facts in the comments stay as they are: the 96-pixel longer side and JPEG quality 70.

I'm changing comments rather than adding a cross-reference file because the sentences already say enough without the number. The same wording goes into the tool-lookup, runner, WebP and benchmark headers. I'll also grep for any remaining "Part N.N" mentions, such as "Part 4.112". Nothing changes behaviour, so no test needs to change. The build and the existing tests only have to keep passing.